The small-wedding test fixture gives no family any travel details, so the travel reports (arrival, departure, hotel, travel summary) have nothing real to print whenever tests use the fixture as-is. The catalogue preview test therefore never shows these reports with real traveller rows. We need a way to give a few families arrivals, departures, a hotel stay and a booked room on demand. Guest-report tests must keep their empty travel columns.

Right now WeddingFixture builds parties, families and invitees, but the travel columns in PartyDetails stay empty and HotelRooms has no rows. That keeps the guest reports simple, but the travel reports only print when something travels. I don't want the constructor to fill in travel, because tests of the guest reports expect those columns blank. So I'll make it an opt-in member that a test calls after building the fixture. It updates PartyDetails rows found by PartyID plus a FormalLabel LIKE pattern. A small lambda takes a SET clause, which keeps each family's settings short. The Abbotts get an arrival for the brunch; for the dinner they get an arrival, the Grand Hotel with check-in and check-out, a departure and a drop-off. Baker gets a departure after the dinner by rail. I'll also add one King room, 3 nights, non-smoking, through an INSERT…SELECT on the Abbotts' PartyGroupID for the dinner.

Every statement goes through check() so a bad column name fails loudly. Booleans are written as -1, as elsewhere for yes. The farewell party gets no travel, so the catalogue test must expect "Nothing to print!" and zero pages for "Guest Travel Summary, 0 Farewell". The travel-report PDF tests should confirm that every value prints whole inside its box and sits at its box's edge.